A fit run without residuals gives only the status, the transformation, the pair count and meanWeighted. It gives the covariance, statistics and rejection results only with residuals, held freedoms or `reject`. Callers such as the Python binding compute residuals themselves, yet they still need these diagnostics. They should be able to ask for them without paying for the C++ residuals.

Today the header's FitOptions has `residuals`, which defaults to true. FitResult's diagnostics are documented as filled with the residuals or whenever `reject` is set. In practice the pair-by-pair diagnostic path runs when residuals, reject or a held freedom is requested, and never otherwise. The Python binding computes residuals in its own settle() and would turn residuals off. Doing that would silently drop the covariance and statistics of a plain free fit. I could make the binding request residuals and then throw them away, but that wastes the work and muddles the meaning of `residuals`. An explicit opt-in is cleaner. So I add a `diagnostics` flag, defaulting to false so existing callers keep the same behaviour. The header comment on FitResult then needs updating to list every case that fills the diagnostics.

Alongside this, wantsDiagnostics has to check the new flag. The binding sets it, and its rms then uses usedCount, so rejected pairs are excluded. A fit with nothing free should also give regular diagnostics, and the normal-matrix code probably needs an explicit `regular` marker for that. A test should show that residuals=false with diagnostics=true fills the covariance and statistics. It should also show that the default still leaves them empty.